The same small helper, which spreads the pixels of one plane over the cores in fixed-size ranges, is now copied into two source files: the wavelet noise filter and the iterative wavelet code. Both copies must stay identical by hand, so a change to range size or scheduling in one can quietly drift from the other. There should be one shared definition in the wavelet header, used by both files, with per-pixel behaviour unchanged.

Right now each of the two files has its own anonymous-namespace template `forPixels(n, f)`. Both wrap `Multiscale::ForEachRange(n, 1 << 16, ...)` and drop the third argument, so the callback sees only the pixel range `[a, b)`. The wavelet file uses it in `HardThreshold`, in the residual scaling `factor * residual[i] + constant` inside `NoiseFilter`, and in the per-scale enhancement loop. The iterative file uses it in `SignedSquareRoot`, `SignedSquare`, `KeepSupported` and the three residual and sum loops in `Run`. The bodies match character for character, which is exactly the kind of duplication that drifts apart.

I am moving it into the `Wavelets` namespace in the header as `ForPixelRanges`, keeping the 65536 chunk size and the two-argument callback. The header then needs to include `document/parallelblocks.h` so that `Multiscale::ForEachRange` resolves there. Inside `Wavelets` the calls can stay unqualified; the iterative code lives in `WaveletIterative`, so it has to qualify them as `Wavelets::ForPixelRanges`. A plain function taking `std::function` would cost an indirect call per range and lose inlining of the lambdas, so it stays a template in the header. Nothing numeric changes. A test should check that thresholding, signed square/root and the noise filter output stay bit-identical for plane sizes below, at and just above a multiple of 65536, including n = 0. I should also grep for any other private `forPixels` copies.